The command-line `update` does not run the device update the way the window does. It checks the saved configuration on its own, before the update starts. Only that one refusal carries the "The device was not touched" note. Other failures that happen before the port is opened are printed bare, such as a missing or non-executable update program. Refusals also lack the row the window's checks point to. The command line should refuse exactly what the window would, in the same words. It should state plainly whenever the device was left alone. Its progress lines should keep their timing: a new stage at once, and the same stage again every ten seconds.

Today `runUpdate` builds the request and calls `checkConfigurationFile` on `Configuration.xml` itself. If that check does not accept the file, it prints its text and the untouched note. Only after that does it hand the request to `app::DeviceUpdate::run` with a progress callback. The callback receives an `UpdateProgress` carrying the stage, the attempt, the command line and `elapsedMs`. It drops a repeat of the same line unless ten seconds of `elapsedMs` have passed since the last print. So the ten-second repeat only happens if the update keeps calling back. The configuration check here is a second copy of a rule the window enforces elsewhere, and the two can drift apart.

I am moving the command line onto the shared update service, the one the window also drives. That service checks the update program and loads the configuration as the window would, and refuses it as a save would. It does this under its own `Checking` stage, before the device is touched. The outcome then tells me `deviceUntouched()`, so I can remove the local check. I print "trenov5x-cli update: … The device was not touched." for every such outcome, not only for a refused configuration. For `ConfigurationRefused` I pass the key and `outcome.row` through `config::failureText`, so the text names the row as the window's does. The detail is still appended on its own line. A successful update still goes to standard output with exit status 0.

The service reports progress through the `stageStarted` and `attemptStarted` signals, not through a callback with elapsed time. That means the timing has to live in the command line. A `QElapsedTimer` started before `runBlocking` gives the "[n s]" stamp. A `QTimer` with a 10000 ms interval reprints the last line, and it restarts on each new line, so a repeat comes ten seconds after the latest print. This relies on `runBlocking` spinning an event loop while it waits. I still need to check that the loop also runs while the updater process is running, not only during the probe pauses. I stop the timer once `runBlocking` returns so that nothing prints after the outcome.

The boot-loader wait arrives through both signals. I ignore `WaitingForBootLoader` in the stage handler, because without that it would print a line with attempt 0 ahead of the real attempt line. The attempt handler prints "attempt %1 of %2" with `app::kBootAttempts`. For `StartingUpdater` I read `update.commandLine()` at the moment the stage starts; that getter needs a look to confirm it is set by then. `stageText` now takes the stage, attempt and command line separately, and it gains a case for `Checking`. The first argument in `failureText({0, outcome.key, outcome.row}, …)` is unclear to me. It should be checked against the failure struct.

Beyond this file, the service tests and the window's update page tests move to the new header, and the window has to use the same service. The includes here change to the service header, `config/ConfigurationChecks.h`, and the two Qt timer headers.

A test of the command line should cover the following. A configuration the checks refuse exits with 1, prints the untouched note and the row-bearing text, and sends no GO_TO_BOOT to the simulated modem. A missing or non-executable updater behaves the same way. Each stage produces one line, and each boot attempt produces its own line, with no attempt-0 line. A long-running updater gets its line repeated after ten seconds and not before.